The grey streaming path to the 8-bit targets (TGA, BMP, TIFF, PCX, GIF) only accepts rows of three equal bytes per pixel. A picture that already arrives as one level byte per pixel therefore cannot be streamed as it is. Either it goes through the three-byte form first or it is read with the wrong stride. Grey rows of one byte per pixel should stream directly and map to the same palette indices as today. The three-byte rows from half-height pictures must keep working. The vector path should also be used only when its shortcut is actually valid for the palette's level table.

Today grey_row ignores its last argument. It steps through the incoming rows at 3 * width bytes per row. For each row it calls map_grey, which reads src[3*i] and looks the value up in g.levels. With AVX2, map_grey hands off to map_grey_avx2, which shuffles 16 pixels at a time from two 16-entry tables. Those tables are filled from levels[8*c] and levels[8*(c+16)]. The comment above it claims that a level's index depends only on its top five bits. Nothing checks that claim, though. If pal_map_levels ever gives two levels inside one group of eight different indices, the vector path quietly disagrees with the plain one.

What I need is for the row callback to handle rows of one byte per pixel. I will use the bits argument that is already passed in: bits == 8 means one level per pixel, and anything else means three equal bytes. grey_row derives its source step from bits. map_grey takes the sink and bits instead of a bare levels pointer, so it can choose a stride and a kernel. I will make map_grey_plain a template on STEP and not add a runtime stride parameter. That keeps the scalar loops as simple as they are now, and both kernels already use it as their tail.

For the single-byte form I am adding a separate AVX2 kernel, not bending map_grey_avx2. The three-byte kernel has to gather every third byte, but packed levels can be loaded 32 at a time without shuffling. The colour code comes from shifting each 16-bit lane right by 3 and masking with 0x1F. The shift lets bits from the neighbouring byte in, but the mask removes them, because only the low five bits of each byte are kept. Bit 4 selects the table and the low four bits select the entry. _mm256_shuffle_epi8 only looks at the low four bits unless the high bit is set, and after the mask it never is. Both 128-bit lanes need the same table, so I broadcast it.

The missing guard becomes an explicit flag. grey_begin computes by_code once, after pal_map_levels, by checking levels[i] == levels[i & ~7] for all 256 entries. map_grey takes either vector kernel only when by_code is true and otherwise falls back to the plain loop with the right step. Building this once per sink costs almost nothing, and it means a palette table that breaks the five-bit assumption still gives correct output.

Edge cases: widths that are not a multiple of 32 or 16 fall through to the scalar tail with the matching step. The memset that pads rows to row_size is unchanged. PCX and GIF still map into g.row first. The stride in grey_row has to match bits for every count in a batch. I should check that whoever calls grey_row really passes 8 for one-byte rows and some other value for three-byte ones. That caller probably lives where the half-height decode and the plain grey decode feed this sink, and it needs a look. The header comment on the grey targets also needs updating to describe both row forms.

Tests should compare the AVX2 and plain outputs for both strides. Widths should include 1, 31, 32, 33 and a few larger odd values, and every level 0 to 255 should appear at every position in the vector. A separate test should cover a levels table that is not constant within groups of eight and confirm the result matches the scalar mapping. A full write to each of the five targets with one-byte rows, in both row orders where they apply, should give files identical to those written from the equivalent three-byte rows.